Today an application can only hand a message to the core with dsm_request, and the only thing it can say about the message is its priority. When the shared radio is busy, a message can wait in the core for a long time and still go out after it is stale. A newer message for the same AID cannot take its place. Applications also cannot find out how many of their messages were sent, are still waiting, or were dropped. The task is to let callers limit how long a request may wait and have it replace older waiting requests for the same AID. Existing dsm_request callers should get such behaviour through defaults set per AID. Applications also need a way to read these per-application counts.

Right now dsm_request sends one tDSMReq, and the core learns nothing beyond its priority field. According to the contract I am writing down, the radio takes one datagram per 70 ms and all applications share it. If a message waits that long, it is useless once it goes out, and a burst of old position updates for one AID only delays the newest one. The application cannot tell the core that, and it cannot see the outcome afterwards. The per-connection record already counts msgsOut, bytesOut and droppedStalled, but nothing counts what happened to DSM requests at the radio.

I do not want to grow tDSMReq. Its layout is fixed for existing callers, and the core reads requests at fixed offsets. Instead I add dsm_request_ex, which puts a small tDSMTxOpt in front of the unchanged request and sends it as a separate message type, V2X_DSM_REQ_EX. The core then reads the options, then the request head up to its priority byte, and derives the queueing metadata from those bytes without touching the rest. A null option pointer falls back to plain dsm_request. The reserved option bytes must be zero, so they can carry meaning later. A non-zero reserved byte is refused with -ERR_V2X_PARM_CONT, and nothing is sent.

Old callers should benefit without being rebuilt. I add a table of defaults per AID that the daemon owner sets with v2x_sdk_dmn_serv_set_tx_defaults. The table is copied into the core when it starts (giServTxDefs), so the per-request path reads it without the mutex. A default applies only to plain V2X_DSM_REQ requests. It supplies lifetime and supersede, and it supplies priority only when the request's own priority is 0. Requests sent with options keep exactly what they say. Validation refuses a null pointer with a non-zero count, a count outside 0..32, an AID above 16511, a duplicate AID, a priority above 7, and non-zero reserved bytes. A count of 0 clears the table. tV2XTxDefault must stay 12 bytes, with lifetimeMs at offset 8, and I pin both with static asserts.

For visibility, cv2x_app_conn_stats opens a short second connection and asks for the counters of this process's connections (V2X_CTL_SELF). The connection record gains txSent, txExpired and txSuperseded. The call blocks for at most 1 s and maps failures to -ERR_V2X_SOCKET_CONECT or -ERR_V2X_SOCKET_READ. It must not be called from the runtime's own thread, probably because that thread is the one that would have to serve the exchange.

Other pieces have to follow. The client-side check in app_core_msg_check must accept the new type, look at the record after the options, and check the length against aicLen minus the option bytes. The builder that joins options and request must refuse a record too large for one message. The core's header check should log the new type, and the send paths need versions that take a plain type number. Tests should cover several behaviours. Defaults must reach plain requests and never optioned ones, and a non-zero request priority must survive a default. Reserved bytes must be refused before anything is sent. An expired request must be counted and never transmitted. Supersede must drop only this connection's waiting requests for the same AID. The stats call must sum across the process's connections and time out cleanly when no core answers.